Notes have no single source for their default background colour. The user's chosen default is stored in user defaults as archived colour data, but nothing reads it back. Code that needs the default should get the stored colour when it is usable. When nothing is stored, or the stored colour is plain white or black, it should fall back to the system text background colour.

The colour helpers here build list colours such as appleWhiteColor and crayonsBlackColor and draw menu swatch images. Nothing turns the "OTLNoteDefaultBackgroundColor" preference into a colour. Callers would each have to unarchive the stored data and sanity-check it themselves. I want one function, defaultNoteBackgroundColor, that does this. It reads the raw object from platform::UserDefaults::standard() and runs it through OTLSecureUnarchiveColorFromDataTransformer, so decoding matches how the value is written. It accepts the result only if the QVariant converts to a ColorPtr.

Edge cases are a missing key, data that fails to decode, and a null pointer. For those, and for pure white or black (isWhiteColor, isBlackColor), I return Color::textBackgroundColor(). This way a hard-coded white or black never overrides the appearance-dependent system colour. The archiver also needs a way to tell when a value means no object, so a null colour is written as "$null" rather than a bad object. That is the new isNull hook on ArchivableClass. The colour class's registration probably needs to supply it, which still needs a look. Tests should cover: a stored non-white colour comes back unchanged; white, black, absent and garbage data all give textBackgroundColor.